When root (or any user) runs Firebird first, the engine's default lock and temp folder under the system temp folder belongs to that user. Every other user, such as a kiosk account, is then refused and cannot create or read databases. Each user should be able to run the embedded engine on its own.

Today prepareSharedFirebirdEngine sets up a per-user root folder, writes the conf into it when needed, and exports FIREBIRD pointing there. It leaves the lock table and sort files at the engine's default, which is a folder under the system temporary folder shared by everyone. Whoever uses Firebird first creates that folder and owns it, so a second user is refused. I could change permissions on the shared folder, but that is fragile and root-owned. The better fix is to put lock and temp under the same root as FIREBIRD_LOCK and FIREBIRD_TMP. That way the station, kiosk and tools of one user share one lock table, while different users stay apart.

If either variable is already set, I leave it alone. I create each folder with mkpath before exporting it. I need the utility header for the pair I loop over. The test should run as root. It pre-creates /tmp/firebird with owner-only permissions, then runs as nobody with FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP cleared. As nobody it creates and checks a database and runs kiosk-screenshots. It skips when not root, when runuser is missing, or when the build folder can't be reached.